The test suite pins the same behaviours in more than one place, which makes it slower to read and to change. The CLI convert tests carry a long table of threshold cases, built on a hand-made row of pixels, that re-checks how luminance over white is thresholded and inverted. That rule belongs to the conversion itself, not to the command line. The wanted outcome is a leaner CLI test file that keeps its format-equivalence check and relies on one authoritative place for the threshold rule, with no loss of the boundary cases.

Right now the CLI tests build an eight-pixel ARGB row in threshold_row, with values whose luminance over white is known: black, 127, 128, pure red at 76, pure green at 150, transparent, half-transparent black and white. ThresholdOnLuminanceOverWhite then runs "convert --layout rows-msb" once per case, with no options, several --threshold values, --invert-colors and both together. It compares each listing byte, such as 0xD2 for the default and 0xF2 at 129. Each case starts a whole CLI process to check a per-pixel rule. The rest of this cleanup makes the same kind of trim elsewhere: a hostile-files loop leaves the header tests, and a key-press check moves into the window's mode table.

I mean to drop both the helper and the test, not to shrink the table, because the rule itself is what needs pinning and the command line only passes it through. Before deleting, I have to make sure the cases survive at the conversion level, or move them there. The ones that matter most are the bounds: a pixel at the threshold is not "below" it, so 76 is outside at 76 and inside at 77. Threshold 0 matches nothing, and 255 matches all but white. Transparency means white, half coverage over white lands at 127, and inversion flips the result. Red and green need their own weights, or a plain grey average would slip through.

The save helper stays, since EveryFormatListsTheSameBits still writes images with it, and that test still shows a 1-bit BMP ignoring the threshold. I also need to check the CLI still has one test proving --threshold and --invert-colors are parsed and reach the engine. Without it, a flag that is silently ignored would go unnoticed.